The headless game's recording voices pass speech calls on to the test backend, but they only know saying and stopping. Now that a voice can have its speaking rate set, that rate change never reaches the backend. Headless tests need to see it, including the reader and the rate value, so they can check rate behaviour.

In HeadlessGame::RecordingVoices, the sink given to each RecordingVoice first throws speech::Error when m_speechFails is set. After that, an if/else turns Call::Say into a "speak" report carrying reader and text, and anything else into "stopspeech". RecordingVoice now has a third value, Call::Rate, so that else would wrongly report a rate change as a stop. I am replacing the if/else with a switch over all three values. A switch with no default is better than another else-if because the compiler can then warn the next time Call grows. The failure check stays ahead of the switch, so a failing speech service throws for rate calls just as it does for the others.

For Rate, RecordingVoice passes the percent as decimal digits in the text argument. I convert it back with std::stoi and report "speechrate" with the reader code and an integer "value". A number is easier for tests to compare than a string. The text is a string_view, so I copy it into a std::string before parsing. The input is always produced by std::to_string, so parsing cannot fail in practice. A headless test should check that setting a rate produces a speechrate report with the right reader and value, and that nothing is reported when speech fails.